The canvas can now report its drawing calls to an attached recorder: fills, blits, pixels, path brackets and so on. Text output, however, is still drawn without ever being reported, so anything listening on the canvas misses every string. Both direct text output and the multi-line text layout should report each piece of text with its position, alignment, options and clip rectangle, so that recordings are complete.

PaintText works out the baseline from the alignment and then either adds glyph outlines to the current path, when a path bracket is open, or paints the string. Nothing tells the recorder about it. I'll declare a Recording guard for TCanvasOp::Text once the baseline is computed. It fills in the origin point, the text, and the rect when one is given. I strip TA_UPDATECP from the alignment and kKeepPenPos from the options, because those only affect the pen position and say nothing about what was drawn. The guard notes inPath itself, so text drawn inside a path bracket is still reported, just flagged as part of the path.

DrawTextLines draws each line with QPainter directly, so it needs its own report per line. I'll put that inside the DT_PREFIXONLY check: a prefix-only call draws no text, so there is nothing to report. Each line records its computed x and y as top-left, with alignment TA_LEFT | TA_TOP, since alignment is already resolved into x. Unless DT_NOCLIP is set, it carries ETO_CLIPPED and the layout rect r. A test should check one Text call per line with those fields, and that nothing is recorded when the canvas has no recorder.